The benchmark skips building a list when the filter picks none of its figures, but that check works from its own fixed list of figure names. That list can drift from the operations that actually run, and it counts cycle figures for libplist and plistlib that are never reported. A filter can therefore trigger building a list that produces no output, or skip one it should run. The check should consider exactly the figures the run can report.

Today, for each shape in kShapes, main decides whether to build the list by testing the filter against a hard-coded set of six names: read_binary, read_xml, write_xml, write_binary, cycles_binary and cycles_xml. Each is crossed with ours, libplist and plistlib. Later the code decides what to run in other ways. The plistlib operations come from kOperationNames, and the cycle reports come only from the cycles_binary/ours and cycles_xml/ours figures. So the gate and the actual work are two separate lists. If kOperationNames gains or loses an entry, the gate goes stale. A filter naming cycles_binary/libplist, say, passes the gate even though no such figure exists, so the list is built for nothing.

I want the gate built from the same sources the run uses. It should loop over kOperationNames crossed with the three implementations, plus only the two cycle figures for ours, which are exactly the names later tested for binaryCycles and xmlCycles. I could have trimmed the literal list, but it would still be a second copy that has to be kept in step by hand. While I'm here, I'll compute the shape name plus slash once as a prefix and reuse it in the plistlib and cycle checks, rather than rebuilding the string each time.

It is worth confirming that kOperationNames probably holds the four read and write names and no cycle entries, or the cycles would be counted twice, which is harmless but worth knowing. A test should check two cases. A filter that matches only a nonexistent figure, such as a cycle figure for libplist, builds no list. A filter that matches only cycles_xml/ours still builds the list and reports it.